The archive entry table holds raw DataFileEntry pointers, and every reader, writer, reset routine and test has to remember to delete them by hand. Each place that forgets leaks an entry, and freeing one in the wrong order risks touching freed memory. The table should own its entries, so that clearing the table or resetting the state releases them with no manual bookkeeping.

Today DataFile::entries() returns a vector of raw DataFileEntry pointers. The recording path allocates entries with new, reset() frees each entry's data and then deletes the entry, and several tests do the same in TearDown or by hand. I want the vector to hold unique_ptr<DataFileEntry> so that ownership lives in the table. Each entry's data block is still allocated with malloc or allocate_block, so reset() and the TearDown loops still have to free entry->data before the table is cleared. Only the delete goes away. Iteration sites such as find_entry, export_mp3 and update_progress change to iterate by reference to the unique_ptr, and find_entry returns entry.get().

In this music test, entries are pushed into the shared table while their raw pointers are kept in added for cleanup. I take the pointer with get() before moving the unique_ptr into the table. The moved-from pointer would be null afterwards. Cleanup must now free the data first and then erase the entry from the table, because erasing destroys it. The lookup uses find_if, comparing get() against the saved pointer. The tests should still pass unchanged, so the track loading assertions pin down the behaviour.